When a companion asks to list a folder over remote access, the folder is read on the main thread while the hub waits. If that folder sits on a mount that has stopped answering, the whole server stalls. No other request from that companion or any other is answered until the read returns. Folder listings should behave the way previews already do: a slow or hung disk holds up only its own listing, the rest keep being served, and the reply still arrives on the main thread.

Today `RemoteFileSource::list` returns the entries synchronously, and `RemoteFileProvider::list` calls `entries`, which stats the folder, opens it and lists it through `m_files`. All of that happens inside `RemoteHub::list` on the main thread. Previews already take a reply callback and are read on workers, so I'll give listing the same shape: `list(folder, reply)`, where reply is called once, now or later, on the main thread. In the provider I'll run the read through `Core::Work::shared()` on the folder's disk share (`Core::WorkShare::disk(folder)`), so a dead mount only blocks jobs for that disk. To make that possible, `entries` becomes static and takes the copied `FileItem::Services`. The folder check moves into a free helper usable off the object. `entries` goes private, since it exists only for workers now. If the work system refuses the job, I still have to reply, so I'll keep the reply in a shared pointer that both the job's completion and the refusal path can reach. I'll pass `this` as the context, which probably means a provider that goes away first drops the reply, and the interface comment should say so.

The hub's answer lambda must hold a `QPointer` to itself because it may run after the hub is gone. It sends either the Listing or the ListingFailed message. The forwarding source and the test fake need the new signature too. Tests should check that the reply comes on the main thread and that results (folders first, the limit, nothing for non-folders) are unchanged. A held, hung folder should not keep a listing on another disk from being answered.